When a map conversion fails or is cancelled partway, the converter still reports completion as if it had succeeded. That misleads whoever is watching progress. Final completion should only be reported on success. Separately, feeding each row's pixel values into the colour octree should be cheaper.

The top-level conversion runs a chain of steps, each guarded by status == kConvOk, ending with WaitForTiles(0) and EncodeOverview(). It then calls Report(true) unconditionally. So a cancelled or malformed run still sends the final "done" report before returning its error status. The fix is to guard that call with the same status check. A failed run then returns its status without the final report. Whether any earlier, non-final progress report already went out is unchanged. I should check whether callers or a progress UI rely on always getting a final Report(true), for example to close a dialog. If they do, they probably need another signal on failure.

In the row loop, each row's values are currently inserted into the octree one at a time, looping x up to width. I'd rather hand the whole row over in one call, a bulk InsertAll(values, width). The octree can then batch the work internally. This needs a new method on the octree class, and it must give the same result as repeated Insert calls. A test should check that the bulk insert matches per-pixel insertion. A second test should check that a cancelled or failed conversion never emits Report(true).